When copying a patent's nr into intclass's numeric nr field, every record that shares the same patent has the stored number converted to its field text again. A patent can have many assignments, so the same formatting work repeats for each one. The text should be produced once per patent and reused for all its records. Output must not change.

Today copy_patent_nr runs numeric_storage once per patent lookup, which yields a StoredNumber. It then calls table.put_stored for every record that carries that patent, when stored.fits. Probably put_stored formats the number into the field's text each time, so the formatting repeats across all the assignments of one patent. I plan to format once, right after stored is computed. stored_number_text will fill a buffer of nr_field.width characters, and only when stored.fits. For each record I then write that text with put_raw. The buffer is a std::string allocated once, before the loop, and blank-filled to the field width, so there is no allocation per patent either. The path where the number doesn't fit, or the value is text, stays on table.put.

Before relying on this, I need to confirm that stored_number_text writes the full width, so no leftover characters from a previous patent remain. I also need to confirm that it produces exactly what put_stored would. A test should compare the output file with the old behaviour on a range of cases: patents with many records, negative values, decimals, values that do not fit, and text nr values.